The document totals are kept as raw ten-thousandths integers, with double accessors that cut to cents. Other code re-scales them by hand, and the cutting rule is easy to get wrong. The totals should be exact money amounts that every screen and report prints cut to cents the same way.

Today TotaisDocumentos holds base10k and iss10k as int64 ten-thousandths, and base() and iss() return doubles cut to cents. This ingresso test checks the raw integers and compares those doubles with EXPECT_DOUBLE_EQ against 605.99 and 30.29. The monthly report does its own cutting with `iss.total / 100 * 100`. Once the struct carries Currency fields, the test has to compare against Currency::fromTenThousandths for the sums. For the cents it should use toHundredths(Rounding::TowardZero) against fromHundredths, so that no double is involved at all.

I keep the same numbers, 6000000 + 59940 and 300000 + 2997. That way the test still shows that the 5.994 base and 0.2997 ISS survive in full, and only the displayed cents are cut. I'd rather not print through formatMoney and compare strings, because that would check formatting and not the rule. EXPECT_EQ on Currency needs a printer so failures read well, so the test includes support/money_print.h.